The polyline area computation in OdDbPolyline::getArea does its own shoelace sum and bulge-segment correction inline. This duplicates closed-outline area logic that belongs in a shared geometry helper. Area should come from that common routine so polylines agree with other outline-area consumers, and an open polyline's trailing bulge must still be ignored.

Right now getArea walks m_vertices, accumulates the cross products a.x*b.y − b.x*a.y with wraparound to vertex 0, and for each segment that exists (closed, or i+1 < n) builds an arc via getArcSegAt. It then adds segmentArea of that arc, signed by the vertex bulge. Open polylines still get the closing chord in the shoelace term but no arc on it. I want to hand this to a shared closed-outline routine, odgeClosedOutlineArea, taking parallel point and bulge arrays from GeArrays.h. That drops the per-segment OdGeCircArc3d construction and keeps one formula for bulged outlines. Keeping the loop and only swapping the segment math would leave the duplication in place.

The subtlety is the open case. The helper treats the outline as closed, so the last vertex's bulge would apply to the closing edge. I zero that bulge when !m_closed, guarded by an empty check. Tests should cover a closed polyline with bulges and an open one whose last bulge is nonzero; that bulge must not change the area. They should also cover an empty polyline and a clockwise polyline, which still gives a positive result because of fabs. I still need to confirm the helper's sign convention for bulges matches the old copysign.